The command-line tool has only a fixed set of read-only commands: info, settings, players, events and a few more. There is no place yet for commands that exchange data, such as player/event file operations or list imports. We want the command table ready to take such commands from a separate module, so they appear alongside the existing ones without crowding this file.

Right now Cli_Commands returns a function-local static vector built from one brace-initializer list. Every command is written inline there with its name, help text, argument bounds and handler, such as &Info, &Settings, &Players and &Events. That works for a handful of commands. But the exchange commands for player/event files and list imports are going to be large enough to need their own translation units. A fixed initializer cannot take entries from another file.

I'll keep the static, but initialize it from an immediately invoked lambda. The lambda builds the local list, appends the vectors returned by Player_Event_File_Commands() and List_Import_Commands(), which are declared in cli/ExchangeCommands.h, and returns the result. Initialization still happens exactly once. Both providers return empty vectors for now, so the command set and its order stay the same. Built-in commands come first and the exchange groups follow in a stable order. A test should check that the list is unchanged today and later catch duplicate command names.